Tests share one standard preferences store for the whole process, because it is created once and never follows the temporary home a test sets up. Values written by one test leak into the next, so tests have to clear keys by hand. A fresh temporary home should bring empty preferences, and the previous ones should come back when it ends.

Today UserDefaults::standard() builds a static store from AppContainer::preferencesFilePath() on first use and keeps it. TempHome repoints TUNEVALE_HOME, but the store was already made, so it keeps reading the first file. That is why TempHome's comment tells tests to clear the keys they use, and why RootTabViewModelTest removes APP_OPENED_COUNT and a few other keys in SetUp. Rebuilding the static store whenever the path changes would be fragile, and it would still hand out stale references. I'd rather let the standard store be replaced: a setter that installs a non-owned store, with nullptr putting the default back. TempHome then owns a UserDefaults on its temp folder, installs it, remembers the outer TempHome, and restores that one when it goes. With this, the manual key clearing in the view model test can go.

The test should pin nesting. A value set under an outer home is not visible inside an inner one. A write made inside the inner home does not reach the outer. After the inner home ends, the outer value is back. A second home made after the first is destroyed starts empty. Suite fixtures that hold a TempHome for the whole suite need a proper teardown so the installed store does not outlive it.